When our test harness describes an accessibility element, a top-level window from Qt 6.8 shows up as "NoType". Qt no longer reports a control type for such a window itself. It leaves that to UI Automation, which merges in its own provider for the window handle and would call the element a Window. The harness's description should match what a real screen reader sees: a top-level window whose provider gives no control type but is hosted by a root window handle should be described as "Window". Elements with no type and no such host should still read "NoType".

Right now `describe` reads `kControlType` through `property`. If the value is a VT_I4 it maps it via `nameIn(kControlTypes, ...)`, and anything else becomes "NoType". Qt 6.8's top-level window provider returns an empty control type and expects UI Automation to fill it in from the hosting HWND's default provider. Our harness has no real UIA core, so that merge never happens and the window comes out untyped.

Our stubbed `UiaHostProviderFromHwnd` is what a provider calls from `get_HostRawElementProvider` to name its host window. It ignores the HWND and returns null. I'll have it record the HWND in a file-level `hostAskedFor` and keep returning no provider, so the element stays the root. A new `controlType` helper will clear that variable, call `get_HostRawElementProvider`, release any host it gets back, and check whether the recorded window is its own `GetAncestor(..., GA_ROOT)`. If it is, the result is "Window", which matches what UIA's HWND provider would say for a top-level window. I considered faking a full merged host provider, but that is far more machinery than one property needs. The global also works because this probably runs single-threaded. Clearing it before the call matters: otherwise a stale handle from an earlier element would leak in.

Child widgets that name a non-root host, and elements that never ask for a host, both still read "NoType". An explicit VT_I4 type always wins. A test should describe a Qt 6.8 top-level window and expect "Window", and should check that an untyped child element still reads "NoType". Any expected outputs that currently say "NoType" for windows need updating.